When carbon dioxide may dose a blend of two different waters, the carbonate of the mix before the dose is replaced as though it were one water, so the blend loses the alkalinity its own waters bring. Blends should keep their own speciation, while one-water mixes still match their page.

Today `MixCarbonate` speciates the mix, restores `currentAnalysis`, and then calls `TakeUndosedMixOfItsTotal` whenever `CarbonDioxideMayDose()` is true, whatever `blend` is. That helper reruns the mix as a what-if pass at its pH, holding the total carbonate it brings. For a single water this is right, because it gives the carbonate its page shows rather than the slightly lower figure the ordinary pass reaches near pH 4. A blend of two different waters is different. Its pH is the mixed hydrogen ion of its waters, and at that pH their blended total carbonate holds a different alkalinity from the one they bring. The what-if pass therefore overwrites a correct result with a wrong one.

I could teach the helper about blends, but the blend's own pass already holds what the dose should start from. So I gate the call on `!blend` and leave it unchanged otherwise. Its comment should then speak of "the mix of one water" and "its page". The header comment for `MixCarbonate` also needs to say that only a one-water mix takes this undosed water, with the alkalinity of the pressure it blends to where it is held at another (`heldPointOwnPressure`).

A test should dose a two-water blend with CO2 and check that the pre-dose alkalinity and total carbonate match the blend's own pass. It should also check that a one-water mix still reproduces its page's total carbonate at low pH.